Every keyboard replay test file includes the replay header and then repeats the same block of using-declarations for the replay names: ButtonName, K, kBrowsingButton, Key, Keys, KeysReplay, State and Type. The lists drift between files. Each test should get the common replay vocabulary from one place, so new tests start without boilerplate.

Each test source, including the xdotool-driven one that runs the real program under a virtual display, includes replay/KeysReplay.h. Each then pulls the names it uses out of the replay namespace with its own set of using-declarations. Some files list Type and ButtonName and others do not, so the sets already differ. I want one test-facing header, replay/ReplayTest.h, that includes KeysReplay.h and makes these names available. Each test then needs a single include.

I keep the declarations out of KeysReplay.h itself. That header is probably used by non-test code too, and spreading namespace names there would leak them everywhere. A separate header limited to test files keeps that leak contained. The new header has to cover the union of what the files use: ButtonName, K, kBrowsingButton, Key, Keys, KeysReplay, State and Type. Otherwise a file that named Type would stop compiling. No behaviour changes, so the proof is that every replay test still builds and passes unchanged.